Opening the first file from the command line is slow. The OpenGL video driver only loads when the first video renderer is created, which is after the file has already waited out its clip-shift delay. I want the driver to load during that wait so first playback starts sooner.

Right now InitInstance seeds the playlist RNG, sends the "AppInitial" notification and then calls OpenCommandLineFiles directly. Nothing touches OpenGL until CreateVideoRenderer runs CanCreateContext. That probe is what loads the driver, and it is the most expensive step of the first load, so it sits on the critical path after the clip-shift delay. With the factory now caching the probe result and exposing Prepare, I can trigger the probe early.

I queue Prepare with a zero-delay QTimer::singleShot on qApp instead of calling it inline. That lets the event loop run first, so the window is probably already shown, and the probe still happens on the UI thread, which the factory requires. Prepare does nothing unless the mode is kDevice, so null-renderer test runs are not affected. The factory test should check that a probe already cached by Prepare produces the same renderer choice as probing fresh.